The source doesn't follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't, continuation lines of boolean expressions are aligned in some places and indented in others, and include order varies between files. The whole codebase should match one consistent style so that later changes don't produce noisy, style-only differences.

Right now DatabaseTools writes the environment-variable list in currentUserName as a braced list with no inner spaces. In isOwnLock, the second operand of the && is aligned under the return expression rather than indented by a fixed step. The other sources have the same drift. Some braced initializers are tight and others are spaced. Long QStringLiteral(...).arg calls are wrapped in different ways. Includes from core/ are mixed in among base/ includes.

I want one formatter pass over the whole tree, not hand edits to each file, so the result is uniform and repeatable. Under that style, braced lists get inner spaces, continuation lines start with the binary operator and a fixed indent, long calls are rewrapped at the column limit, and includes are sorted. None of this changes behaviour: the lookup order USER, LOGNAME, USERNAME and the comparison logic in isOwnLock stay exactly as they are. No new tests are needed, but the existing build and tests should still pass.